The sources are wrapped at a narrower width than the project's formatter settings now call for, and they are inconsistent: some short bodies are split over several lines, and some comments and includes are misaligned or out of order. Reformat everything to the configured style so formatter checks stay clean and future diffs carry no whitespace noise.

In this file, `Entity::addComponent` builds its "does not declare its own class name (it would pass for …)" error by concatenation, wrapped across three lines at an older, narrower width. `Entity::matchSystem` is a one-statement function, `return hasComponents(system.components);`, spread over three lines. At the wider limit the formatter packs the concatenation differently, leaving only the closing `")"` on its own line, and it puts the short function on a single line. The message text, the `typeid` check and the control flow stay exactly as they are.

I am running the formatter across the whole tree rather than hand-editing this one file. Other files have the same drift: one-line accessors like `Engine::inEngine` split over several lines, trailing comments on constants misaligned, and the `RNG` include placed before `Numbers`. Fixing only some of them would leave the check failing. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and a check-mode formatter run should report nothing left to change.